The master strip's meter shows only level. The operator has no way to tell whether the mix going to listeners is at a sensible broadcast loudness or whether its peaks are too hot. A compact loudness readout should sit directly under the master meter and be just as wide. It should show the short-term loudness and the recent true peak, and it should refresh along with the meter. Non-master strips stay as they are. The operator should be able to judge "too quiet, right, too loud" at a glance while live.

StripView builds a fader and a meter for every strip. Only non-master strips get extras such as the LISTEN switch. In resized(), the meter always takes the full height of the control area beside the fader. timerCallback() reads the strip state from the engine and updates the controls. The master strip shows nothing about the loudness the engine now measures for the outgoing mix.

I'll give the master strip an owned ui::LoudnessReadout, created only when `master` is true, and leave the pointer null on other strips. Every use then checks for nullptr, so non-master strips keep their current layout. On each timer tick the readout takes engine.loudness().shortTermLufs() and recentTruePeakDbtp(). Reading the meter on the same timer as the other controls is simpler and keeps the readout in step with them. Pushing values from the engine would take more wiring. Since the timer reads values from the engine's loudness meter, I'm including LoudnessMeter.h here.

For layout, I'll shrink the meter rather than squeezing the fader or adding a row under the whole strip. That keeps the readout clearly tied to the meter. Its height is capped at 20 and at a quarter of the area height, so short areas don't lose most of the meter. I'll leave a 4-pixel gap and widen the readout by 4 pixels on each side so its text fits. A test or gallery page should check that non-master strips lay out exactly as before. It should also check that the master meter's bottom plus the gap lands at the readout's top, and cover silence, normal, quiet, loud and over-peak readings.